TQtPrinter::GetDeviceCaps and TPdfPrinter::GetDeviceCaps each carry their own copy of the same switch that maps capability indexes to resolution and paper/page geometry. A fix to one can silently miss the other. Both printers should answer these queries from one place, with no change in the values they report.

Today TQtPrinter::GetDeviceCaps gets paper and page rects in device pixels from the QPrinter. TPdfPrinter gets them from the page layout at FResolution. Each then runs an identical switch. LOGPIXELSX and LOGPIXELSY return the resolution. PHYSICALWIDTH and PHYSICALHEIGHT return the paper size. PHYSICALOFFSETX and PHYSICALOFFSETY return the page's left and top. HORZRES and VERTRES return the page size. Anything else returns 0. The only real difference between the two is where the resolution and the rects come from.

I'll add a free helper next to DeviceImage in the shared printer code. It takes the index, a resolution and the two rects, and both GetDeviceCaps methods call it after gathering their own inputs. I prefer this to a virtual base-class method because the two printers get their geometry in unrelated ways. Passing plain values keeps the helper easy to test directly. I'll declare it in the shared header, and its comment should say the offsets are measured from the paper's corner. A test should give the helper fixed rects and a fixed resolution and check every listed index. It should also check that an unknown index returns 0.